Three problems need fixing. First, guide identifiers are only kept unique inside one process. Two workstations on the same database can issue the same 17-digit identifier in the same second, and a restarted process can repeat one it already issued.

Second, rule codes are not handled consistently. Some rules answer "94" where others answer "0094", so message lookup, screen prefixes and comparisons disagree.

Third, converting a date to SQL treats an invalid date as NULL. It should report a conversion error instead of silently storing nothing.

These fixes matter because duplicate guides and wrong messages reach users.

Today IdentificadorGuia takes the clock's current second and compares it with a static ultimoInstanteGuia under mutexGuia. If the clock has not moved past the last second issued, it bumps to that second plus one. That rule only holds within one process. Another process, or a restart, starts from an empty memory and can issue the same second for the same inscription. The last instant issued has to live somewhere every process sees, which means the database. I'll keep it in a control row, SFGTBG23_CONTROLE_GUIA, read it FOR UPDATE WITH LOCK, and advance it. This runs in the caller's transaction through TEscopoTransacao, so the stored guide and the advanced control commit or roll back together. A second process simply waits on the lock. I'll still take the maximum with the in-process value, in case the database row lags behind this process. When no session is open, the old in-memory path remains. I'll split the digit formatting into IdentificadorGuiaDoInstante so both paths share it and tests can pin the format for a given instant. The control row may not exist yet, so the first issue inserts it instead of updating.

For rule codes, TextoMensagem currently strips a screen prefix by taking the right four characters only when the code is longer than four, then checks that it is numeric. A rule answering "94" yields "94", while a screen builds "00" + "94". I want one canonical form. CodigoRegra left-pads numeric codes to four digits and leaves empty or non-numeric text as it is. CodigoTela, NumeroMensagem and MesmoCodigo all go through it, and TextoMensagem uses NumeroMensagem. A test should run each failing rule (address fields, PIS, category and so on) and check that it answers the four-digit code and that the code resolves in the catalog.

SQLData currently returns NULL for anything not greater than DataNula. That includes NaN, so garbage is written as NULL. The new rule: DataNula and finite values below it stay NULL. DataInvalida, non-finite values, values Decodificar rejects, and years outside 1 to 9999 raise EConversao. Tests should cover each of these boundaries.